Today the compare-editions button (改正比較) sits at the end of the main toolbar's button row, before the jump field. When the window is narrow, the toolbar hides its trailing items in the overflow menu, so the jump field is pushed out first and can no longer be reached directly. The jump field is used far more often than comparing editions. The wanted outcome is that the compare-editions button sits after the jump field, so that in a narrow window it goes to the overflow menu first and the field stays visible.

Right now CMainFrame::build_toolbar adds every entry of kToolButtons in order, then a separator, then the JumpField. The jump field is therefore the last item in the toolbar. A QToolBar that runs out of room moves its trailing items into the extension menu, so the field goes first. The compare-editions entry was probably appended at the end of the table recently, and that pushed the field further right.

I want each entry in the table to say which side of the field it belongs on, so the table stays the one list of toolbar buttons. I'll add a bool to ToolButton that defaults to false, which keeps every existing aggregate initializer valid. Only the CompareEditions entry sets it. build_toolbar then loops twice: once before the separator and field for the ordinary entries, and once after for the flagged ones. This beats inserting CompareEditions by hand after the field, because that would copy the command out of the table and make the table's order wrong. The separator stays between the ordinary buttons and the field. Nothing separates the field from the trailing button, which I think is fine.

The table order inside each group is kept, so later entries can join the trailing group easily. The set of actions does not change, only where they sit. A test could check the toolbar's action order: the JumpField's widget action comes before the compare action, and the other buttons keep their table order before the separator. I'd also like to check that a narrow width hides the compare button before the field, but that depends on the layout and is probably fragile.